When the program runs in a locale with a decimal comma, such as German, printer prices like "0.10" are misread, and figures are printed with a comma. That includes those sent to the server. Prices should be read and written with a point in every locale. The dialog should show money as prices are written, not in raw %g form.

Today toDouble trims the text and calls strtod. FormatCharge uses snprintf with "%.2f". Both follow LC_NUMERIC. The toolkit probably sets the locale from the environment, so under de_DE the point in "0.10" stops the parse and the price reads as 0, and a charge prints as "0,10". I want the C-locale reading without touching the global locale: from_chars parses a leading number and gives 0 when there is none. It does not accept a leading '+', so I strip a single '+' when the next character is not '-'. "+0.5" must still give 0.5 and "EUR 2" must give 0.

On output, to_chars with fixed precision always writes a point. FormatCharge keeps two decimals. The dialog needs its own money format. It writes six decimals and then trims trailing zeros, but never below two, so "0.125" survives. The tax percentage keeps its 'g' form, since it is not money.

The tests should cover the reading cases, including sign, exponent, trailing text and empty text. They should also run the computation under a comma locale built with localedef, and skip when such a locale can't be made.